The `lang` value in config.ini can carry a relative path such as `../x`, and the language lookup then loads a `.qm` file from outside the language folder. A name with a path separator should find no module, so the lookup falls back as it does for any unknown name. A test should pin this down.

Today FindModule joins the folder, a slash, the name and the extension, and returns that path when it is a file. When there is no exact match, it probably falls back to the case-insensitive scan of names collected from the folder. A name like "../x" therefore resolves to a file one level above the language folder. Nothing stops a config.ini value from choosing any `.qm` file the process can reach. The simplest place to stop this is at the top of FindModule. If the name contains '/' or '\', it returns empty before any path is built. Checking afterwards whether the resolved path still lies inside the folder would also work, but it needs canonicalisation and is harder to get right. The settings code then treats the name like any unknown one.

The test in LoadSettingsTest copies de-DE.qm to x.qm in the folder above the language folder. It then loads "lang=../x" and expects languageModulePath to be the English module. This shows the file that "../x" would name exists and is still refused, so the case is not passing just because no file is there. Backslash names should also be refused, for Windows paths.